When the full-text index can't be read, paper lookups are treated as "not indexed" and nothing reports the failure. The search tools then quietly return incomplete results. Read failures should be reported to callers, and indexing should stop cleanly when it cannot read or write.

Today `paperIds` returns a map and has no way to fail. Indexing decides what to extract by calling `index.find`, which returns an id or -1. An unreadable index therefore looks just like "no papers indexed". `indexPapers` then extracts everything, and the search just misses papers. Since `find` is gaining an error-reporting form, I'm changing `paperIds` to return bool and fill an out-parameter `ids` and `err`, matching `indexPapers`. That lets callers such as `jobGrep` and `PaperText::poll` print or keep the error instead of searching with an empty map. I'm also documenting that `indexPapers` returns false once the index can't be read or written, and that papers stored before that point stay stored.

The `poll` caller must keep its old `ids_` when the read fails, not overwrite them with an empty map. `paperIds` should clear `ids` at the start so callers get a clean map. Tests should check that a lookup that succeeds but finds nothing still returns -1. A failing lookup should surface as false with a message.